Avatar downloads in the comment view leave no trace when they fail: the picture box just stays empty. Other requests get reported with their status, size and time. The avatar fetch should be reported the same way, so a failing avatar address can be diagnosed.

Today download_bytes takes only a URL and a stop token and returns bytes. It is empty for an empty URL, a failed or stopped transfer, no response, or an oversized body, so the caller cannot tell a 404 from a network failure. The response object already knows the status after finish(), so I can expose it through an overload that writes an int& status and keep the two-argument form as a thin wrapper. I set status to 0 up front, so an early return for an empty URL, or a transfer with no answer, reads as 0. That matches the header comment. Changing the return type instead would touch every caller, and this keeps them untouched.

In Workflow::show_comment I fill a RequestOutcome with the method, URL, status, elapsed milliseconds and bytes received, and report it only when avatar_url is non-empty. An empty address sends nothing. A test should pin down status 0 for an empty URL and for a failed transfer, and the real status for a served response.